When the roster lives in the SQLite file, the weekday report gets its shifts, positions and the day's first and last times through the generic queries. The file path needs lighter reads. It also needs each shift paired with the same employee the join would pick, however the employee identifiers happen to be stored.

Today the file gets the weekday's bounds from dayStart and dayEnd, which are two separate passes over the weekday view. Its shifts come from reportDayShifts, which joins the shift table to tblEmployee inside SQL to attach each position. The connection can now stream rows from the file through eachRow. I want the file path to read the two halves with plain selects and do the pairing itself. So I add three statements. The first takes min(fldTimeIn) and max(fldTimeOut) in one select. The second takes the weekday's shifts with fldempid, fldtimein and fldtimeout, ordered by fldid as before. The third takes every employee's fldid and fldposition. I keep the separate dayStart and dayEnd for the other engines, and reportDayShifts stays as it is.

The catch is that the pairing in code has to match what SQLite's join would match. An employee column in a table made elsewhere can hold an integer, text, a real like 5.0, null, or junk, and the join's comparison treats these differently. Fields::storedInteger probably exists to tell a stored integer apart so this comparison can be mimicked, and that still needs a check where the reader uses it. The tests should store the same employee in several forms, plus a null, a non-number and an unknown id. They should then check which rows pair and that the shifts keep their stored order.